When DravoServ runs on a real terminal, or when the user asks for `-face terminal`, it cannot show its dialogs on that terminal. An explicit request ends in a usage error saying the terminal face is not part of this build. Users want the dialogs drawn on the terminal they launched from, with headless output kept as the fallback.

Today the factory header only declares CreateHeadlessWindowSystem, next to ChooseWindowFace. So main can decide on WindowFace::Terminal, but it has nothing to build for that choice. It rejects an explicit request and otherwise quietly goes headless. I'm adding a factory function for the terminal face that takes TerminalOptions by value, so that options holding a callable, such as the Pictures lookup, can be moved in. The header also has to include the TerminalWindowSystem header so that TerminalOptions is known.

ChooseWindowFace only looks at the request and at isatty. The terminal may still be one ncurses cannot drive, so the factory returns nullptr in that case rather than throwing. That lets main fall back to headless when the face was picked automatically, and report a usage error only when it was requested. A test should pin that nullptr contract, for example a non-terminal descriptor giving nullptr. The TerminalWindowSystem header and its implementation still need checking for the fd, Err and Pictures fields main sets.